Today every executed step builds its exchange receipt as an in-memory JSON tree and then serializes it. It also immediately parses the bytes back into a JSON value kept as the step's uncommitted evidence, even though that evidence is almost never read. On the hot exchange path, this tree building and reparsing costs allocations and time on every step. The receipt should be produced directly as bytes, and the evidence should cost nothing unless a caller actually asks for it. The receipt bytes must stay exactly the same.

Right now `run_admitted_step` calls `build_exchange_receipt`, which returns a `util::JsonValue`. It serializes that with `serialize_json_value_bytes` and then immediately runs `evidence_of` on the bytes to fill `uncommitted_evidence_`. Only after that does it record the observation and commit the receipt. If both commits succeed, the evidence is reset. So on the common path we build a tree, serialize it, and build the evidence from the bytes, only to throw that evidence away. The receipt builder is changing to write bytes straight into a buffer, which removes the first cost. The evidence step is the remaining waste.

I'll keep the built bytes in `uncommitted_receipt_` instead of the derived evidence. Then `uncommitted_evidence()` becomes a non-inline member that runs `evidence_of` on demand, and returns nullopt when nothing is pending. `commit_receipt` gets the stored bytes by dereferencing the optional, so I don't need a second copy. Successful commits reset it exactly where the evidence was reset before. The accessor's return type changes from a const reference to a value, because there is no stored JsonValue left to refer to. Callers binding it by reference will probably still compile, since a const reference extends the lifetime of the temporary, but they are worth a look.

The edge cases are the fence paths. If the observation or receipt commit fails, we return early and the bytes stay stored, so evidence is still available afterwards, as it was before. Tests should pin down two things. The golden receipt bytes must stay unchanged for the clean read, clean write and unclean exchange fixtures. Evidence must appear after a failed commit and be absent after a successful one.